Poisson regression with a log link breaks down on very large counts. The linear predictor plus offset is clamped to [-30, 30] in both the surrogate and the loss. Once the counts go well past e^30, their best fit lies above that cap, where the loss is flat: every predictor beyond it is a minimizer, and the Newton steps keep running outward. Fitting such data should find the real minimum where the counts put it. Ordinary data should behave exactly as it does now, and the mean must still never overflow.

Right now `PoissonLog::surrogate_at` and `PoissonLog::loss` both compute e = clamp(eta + offset, -kEtaClamp, kEtaClamp), with kEtaClamp = 30. Above 30 the term exp(e) - y·e no longer depends on eta. For a count of roughly e^30 or more, the unclamped minimizer log(y) sits at or beyond the cap. The loss then has no interior minimum: it just stops changing past 30. The solver sees a plateau and keeps taking Newton steps out to thousands. The clamp exists to keep exp finite, but a fixed 30 is too tight for counts of that size.

I'll make the upper end depend on the data. Each object stores it, computed once from y as the log of the largest count plus a margin of 5, so e^5 ≈ 148 times that count. That keeps the minimum clearly inside the allowed range. The result is bounded below by kEtaClamp and above by 700, where exp is still finite in double. The bound changes only when ln(max y) + 5 > 30, that is, for counts above e^25, so ordinary data keeps exactly today's cap of 30. Raising the constant to 700 for everyone would also remove the plateau, but it would let a poor early iterate on normal data produce enormous means and weights. A data-driven bound avoids that. The lower end stays at -kEtaClamp.

Edge cases. If all counts are zero, or y is empty, the maximum stays 0, log gives -inf, and the clamp returns 30. An infinite count gives +inf, which the clamp caps at 700. std::fmax skips NaN, and NaN counts are probably rejected by the input checks anyway. The value is computed in the constructor's initializer list, before `check_y` runs in the single-argument constructor. That order is fine because the computation cannot fail. Both constructors must set the new member. The header needs its comment updated, a default of kEtaClamp for the member, and a read accessor so tests and callers can inspect the bound.

Tests should pin down three things. Typical counts must still give a cap of exactly 30. Counts of about 1e15 must give ln(max)+5, and an intercept-only fit must converge to the log of the mean instead of drifting. Very large or infinite counts must be capped at 700, with the loss staying finite.